The "InstallUnfinished" value of the Uninstall entry, left by an install that stopped before its last step, is a multi-string list of folders. An unfinished run only ever leaves one earlier folder behind, so the value should hold just that folder as plain text. Uninstall must still clear its directory list entries.

Today RunUninstall calls ReadListedFolders. That function accepts the value only when it is REG_MULTI_SZ, splits it with SplitStrings and drops empty pieces. RunUninstall then loops over the result, calling RemoveVcDirectory for each folder that is not recordedFolder, and skips all of them when the claim is NOT_OURS. The list form carries weight it doesn't need: ReadListedFolders and the writer SetFolders exist only for it. I'll record the single earlier folder as REG_SZ instead. Uninstall will read it with entry.ReadString into one string, and act only when the string is non-empty, differs from recordedFolder and the claim isn't NOT_OURS. The result is still folded into listsUpdated with &&, so a failure from either removal is kept.

Other work goes with this. I'll rewrite the header comment for INSTALL_UNFINISHED, drop the two helpers and their declarations, and drop the now-unused includes. RestartDeletesWithin still needs to split PendingFileRenameOperations, so that loop moves inline there. Whatever writes the marker during install must now write REG_SZ; that needs a look. An entry left by an older setup in REG_MULTI_SZ form is an edge case. How ReadString treats that type is unclear, and I need to check it. Tests should pin down four cases. An earlier folder that differs from the recorded one gets its entries removed. A folder equal to the recorded one is removed only once. When the value is absent or empty, nothing extra happens. When the claim is NOT_OURS, no folder's entries are touched.